The benchmark for building a 300 KB log upload body is not laid out the way the project's formatter lays it out. A formatting check or a reformat run would rewrite it, which adds noise to later reviews. Bring this benchmark into line with the project's current formatting rules. Its behaviour must not change.

BM_UploadBody300KB builds a log string by repeating one quoted log line until the string reaches 300 * 1024 bytes. It then calls qx::online::LogUploadBodyFor on each iteration. The last argument is a lambda that counts yields and calls QCoreApplication::processEvents. Two spots are wrapped differently from what the formatter wants. The line literal is split after the equals sign, though it probably fits within the configured column limit on one line. The call's arguments are aligned under the open parenthesis, which pushes the lambda body far to the right.

I am only reformatting. The literal goes on one line. The call breaks after the equals sign so the arguments start on the next line, and the lambda body gets a normal indent. The string contents, argument order, yield counter and DoNotOptimize call stay exactly as they are, so the benchmark's numbers and its "yields" counter mean the same thing as before. No test is needed. The check is that the file compiles, the formatter leaves it unchanged, and the benchmark still reports its yields counter.